Verifying the ledger's chain streams every chained row from the server. Each row currently carries its key twice: once as a separate column, and again as one of the row's hashed fields. On a ledger of about a million rows, the server's sending of the stream takes roughly half of verify's time, so the duplicate column is a real cost. Verify should send each row's key only once. Its results and messages must stay the same: duplicated places, broken hashes, a mismatched batch finish, and rows with no place must still name the offending row by table and key.

Today Stream_sql builds one UNION ALL over CHAIN_TABLES. Each arm selects the table name, seq, hash and CAST(key AS TEXT) AS k, then the table's fields padded with NULL up to MOST_FIELDS, then a batch's finished and the table the chain's table names at that place. The consumer depends on that layout. It reads the key from column 3, hashes the fields starting at column 4, places FINISHED at 4 + MOST_FIELDS, and compares a finish row's batch finished against row[5]. Fields() finds a table's field count by counting commas in its field list with strlen.

The key is always one of the chained fields, because that is what names and hashes a row. So the k column repeats data the stream already carries. I want to drop it from the SELECT and read the key from its position among the fields. That moves the fields to start at column 3. A named constant FIELDS will make the shift explicit, and FINISHED becomes FIELDS + MOST_FIELDS, with LISTED following it. Every hard-coded 3, 4 and 5 in Take and Broken has to move together. The finish row's comparison becomes FIELDS + 1, which is still the second field, the same one row[5] was before.

To find the key's position I need each table's parsed field list. Chain_fields(each) already splits it, so I'll use it instead of counting commas with strlen. I'll build a static map from table name to a small Shape holding the field count and the key's index. It is computed once, because Take runs for every row and redoing a linear search and parse per row would give back part of the time saved. A small Key(row, table) helper returns Text of the key column. Broken, Take's no-place message, the batch finished map, the finish lookup and prevKey all go through the key index, so messages name rows exactly as before.

There are edge cases. For a table that is not chained, the old Fields returned 0. Shape_of returns {0, 0}, so the hash still covers zero fields and Key returns an empty string instead of touching a column. prevKey uses the key index directly; for an unknown table that is index 0, which is still inside the row. A NULL key still becomes an empty string through Text. The old query cast the key to TEXT in SQL. Now the key arrives in whatever form the field column is sent in. Since those same columns are what Chain_hash hashes, they are probably already text, but I should confirm that the field expressions in the loop render the key column the same way the cast did, or messages could change for numeric keys. If a table's key were ever missing from its fields, std::find would give fields.size() and the key column would land on padding or on FINISHED. That is worth an assertion or a check in a test over CHAIN_TABLES.

Anything else that reads this stream by column number also needs a look. I have only changed the uses here, and the column comment above Stream_sql must describe the new layout. The server-side cursor planning and the range counting are being tightened alongside this, but they do not depend on the column layout.

Tests should pin down the following. A clean chain still verifies. A tampered field still gives "its hash is not its fields'". A duplicated seq names both rows with their keys. A finish whose finished differs from its batch's is reported naming the batch's key. A row without seq or hash reports the table and key. I also want a check that every chained table's key is found among its fields.